When the serial device is unplugged, powered off, or its USB bridge resets, the terminal does not notice. It keeps polling a dead port as if the line were quiet. An upload in progress just sits there. The user has to work out what happened and reconnect by hand. The terminal should say plainly that the port was lost, naming its number. If an upload was running, it should stop it and say at which line. It should then reconnect on its own as soon as the same device comes back, even under a different name or number. Detection should also try only ports that may actually exist.

Today `DetectPort` walks every number from `DetectPortNumber` up to `PortNumberLimit`. For each one it builds a name with `MakePortName`, tries `OpenPort`, and probes whatever opens. `ConnectPort` opens the number the user gave and prints "connected to port". Neither records which number the session ended up on, so nothing later could name the port in a message. On the POSIX side, `WaitFor` folds a hang-up into the same false it returns on a time-out. A read on a vanished device therefore looks exactly like a silent line, and the poll tick keeps going forever. That is the root cause. The serial layer needs to report "the device is gone" separately from "nothing arrived", and this file needs to react to it.

The reaction belongs here, next to connecting. I'll add `LosePort`, which the poll tick calls after it has handled whatever bytes arrived. It ends the open received chunk, closes the handle and marks it invalid. If an upload is running, it abandons it. It then appends a report built with snprintf into a 96-byte buffer, which leaves room for any 32-bit port number plus the upload's line number. I read `UploadLineNumber` after `AbandonUpload`, so I need to check that abandoning leaves that counter intact. Finally it sets `WaitingForLostPort` and starts a countdown of `TicksBetweenLooksForPort`, which is 10 ticks. The comment calls that once a second, which probably matches the tick length.

`LookForLostPort` counts that down and, when it reaches zero, calls `ReopenLastPort`. I considered simply rerunning `DetectPort`, since it already exists. I rejected it for two reasons. It sends a probe to each candidate and waits up to `ProbeWaitMilliseconds` on each, which is costly once a second. Worse, it could attach to a different device that happens to answer. Reopening the exact device last reached, found by its persistent name, is both cheaper and correct. An adapter may come back as another ttyUSB, so I take the number it has now and store it in `PortNumber` before printing "reconnected to port N".

For detection, I'll ask `FindPresentPorts` first and skip numbers that are not marked. Index `DetectPortNumber` is forced true so that COM0 is still tried first, as before. The array is sized `PortNumberLimit`, so I have to confirm that this equals `HighestPortNumber + 1` to match the reference parameter. Both `DetectPort` and `ConnectPort` must now set `TerminalSession.PortNumber`. While the session waits, `PortHandle` is invalid, so the read and the gone check must tolerate that; the fake already does. Elsewhere, the session needs the new fields, the header needs the declarations, the poll tick needs the calls, and the fake serial needs a gone flag, a last-opened name and a settable current number.

Tests should cover these cases:
- Marking the open device gone produces "port N lost: the device went away".
- During an upload, the same event produces the upload-stopped wording with the right line number.
- Nothing is reopened before the tenth tick.
- Once the device returns, reconnect happens on the tenth tick and reports the fake's new number.
- Detection never opens a number the fake has no device for.